In the windowed program, the car-following traffic model can only be picked once, at the start of a run, and its parameters are fixed for that whole run. We want to switch between the program's own traffic and the car-following model while it runs. We also want the car-following parameters to be adjustable live, taking effect in the next frame, so their behaviour can be tuned by eye.

Right now IdmTraffic is identified by a virtual name() that returns "idm". It holds its own IdmParameters P, and callers reach that through parameters(). That works for a model built once, but the program state is going to keep the parameters itself in a TrafficParameters field that the panel edits. The M key restarts the scene, so the model is rebuilt, and anything set on the old model would be lost. So I'll give the constructor an optional pointer to live parameters and store it as Live. The model copies *Live into P at the start of every step, and with no pointer it behaves as before. Copying into P is better than reading through the pointer everywhere, because the rest of the code keeps using P unchanged. Since the base class now returns a kind() and derives the name from it, IdmTraffic has to report TrafficModelKind::Idm.

Live must outlive the model. The program state is long-lived, so that is probably fine there. One edge case: set_up and adopt still use P as it was last copied, not the live values. A test should check that changing the live struct between steps changes the very next step, and that name() still reads "idm".